When switching tabs in a category, the newly selected page briefly draws its header at its old position, over the tab strip, before jumping into place. This happens especially in the full-screen frame, whose size is corrected after it is mapped. Pages should appear directly in the page area below the tabs, with no misplaced first paint.

Right now `Category::Select` sizes the target page to `pageArea_` while the page is still hidden, then refreshes and shows it. `CategoryWithTabs::LayoutPages` also sizes every page, hidden ones included, whenever the layout changes. The toolkit probably only places a hidden window when it is shown. So a page sized while hidden keeps the old geometry for its first draw, and its header lands over the tab strip. The full-screen frame makes this worse because it corrects its size after mapping, so a later relayout resizes pages that are still hidden.

I'll move the `SetSize` call in `Select` to after `Show`, ahead of `Raise` and `SetFocus`. In `LayoutPages` I'll size only the current page, guarding against `GetCurrentPage` returning null, since hidden pages get the area when they are selected. I'll leave a comment at each call site explaining the ordering. The thing to verify is that after a relayout followed by a tab switch, the newly shown page's rectangle equals `pageArea_` and its header sits below the tab strip.